Benchmark worlds capture standard output so that reports such as a save's "saved." lines don't bury the figures. That capture also swallows "[ERROR]" and "[WARNING]" reports, so a benchmark whose world failed to build quietly measures the wrong thing. Problems should still show up on standard error, except in scenarios where they are expected.

Today BenchWorld redirects std::cout into its own ostringstream member `output` from the constructor's initializer list and restores the buffer in its destructor. LevelScene repeats the same pattern. Whatever the engine reports is kept in that string, including error lines, and nobody sees it unless a benchmark thinks to search it, as LoadLevel2000 does for "[ERROR]". Messages that go through the log may not reach std::cout at all, so capturing cout alone is not enough. I want one RAII object that redirects cout, installs a log sink through SetLogSink and keeps the previous sink. It appends every line to the text, echoes non-Plain levels to std::cerr, and restores both the sink and cout on destruction.

BenchWorld and LevelScene then hold that object instead of the stream and the saved buffer, and their destructors stop restoring cout by hand. As the first member it outlives the rest of the teardown, so reports made during factory.reset() and the other resets are still captured. It must not be copyable. An echo flag lets the 20000-record overfull load keep its expected reports out of standard error. A test should check that an error line reaches cerr and Text(), that a plain line stays captured only, and that cout and the old sink come back afterwards.